The readability test judges enemy sprites against the boss body only in its normal colours. Under fire, though, the boss flashes red: its green and blue vanish and only the red remains. A sprite that reads fine against the normal body can disappear against that darker, red-only body, and today nothing catches it. I want the boss surfaces checked in both states, as drawn and in the hit flash. A sprite that fails against either should be reported under a name that makes clear which state it failed in.

Right now BossSurfaces takes the mean linear colour of the boss body's opaque pixels. It also takes the mean of each 100 x 100 block that MeanOf accepts with its 0.4 coverage threshold. Each mean becomes one luminance entry in the Surfaces map, keyed by the body name or the body name plus the block coordinates. The hit flash never shows up, so the luminance of the flashed body is never compared against sprite rims and cores.

The flash keeps the red channel and drops green and blue. So for each mean I already compute, I can derive the flash colour as Lin{m.r, 0, 0} and store its luminance under the same key with ", hit flash" appended. I'll write a small local lambda that records both entries. That keeps the whole-body case and the per-block case identical and stops the suffix from drifting between them. The other option is to render a separate flashed image and run MeanOf over it again. But zeroing two channels is linear, so the mean of the flashed pixels equals the flashed mean. Deriving it from m gives the same number and avoids a second image pass. Whether a block counts as well covered depends only on opacity, so it doesn't change between the two states, and every block gets both entries or neither.

The file's header comment should mention the flash, and it should say that the stage and boss crossings come from the game's enemy and boss tables. While I'm there, I'll spell out in the hue test's comment the thresholds it already applies: brightest channel at least 0.3 and saturation at least 0.35. For checking, each boss surface key should now come paired with a hit-flash key. The flash luminance comes only from the red channel, so it is probably lower than the normal one for most blocks. Any sprite that reads on the normal surface but not on the flashed one should now fail, named by the flash key.